Undoing a grid cell edit can bring back a shortened value: only the first 30 characters of the old text are saved, so longer texts come back truncated. Also, walls copied and appended through the grid lack their weight loads. Both should come back complete.

In CZUV2Doc::SetGridCellText, the undo step for a changed cell is recorded with former.Left(30). Any cell holding more than 30 characters is therefore restored cut short on undo, and redo afterwards works from the wrong value. The fix is to keep the former text whole in the GridCellStep. I'd rather do that than raise the limit, because any fixed bound just moves the bug to a longer text. Labels get a similar test for texts of any length, and the same test should cover a grid cell longer than 30 characters, checking that undo and redo both return it intact.

In CopyAppendGridRows, nodes already have a special branch that sets screen coordinates after AddNode. Walls go through the generic RecordTraits add, so their weight loads are never computed. I'll add a CWall branch that calls AddWall and then UpdateWeightLoads on the new wall, guarding against a null return the same way the node branch does.